A PGN collection saved as UTF-16 does not load today. This is common for files written on Windows, in either byte order and starting with a byte-order mark. The readers expect UTF-8 or single-byte text, so the interleaved zero bytes and the mark ruin the headers and moves. Such a file should load every game, with names and comments in proper UTF-8, just as the same collection saved as UTF-8 does, and without read errors.

Today the PGN reader takes the file's bytes as Load_File returns them, byte for byte. It copes with UTF-8, including a UTF-8 byte-order mark, and it falls back line by line to Windows-1252 through LinesAsUtf8. It has no handling for UTF-16. A file that begins with FF FE or FE FF therefore reaches the tokenizer with a zero byte after or before every character, so no game is found. The cleanest fix is to convert once, when a collection file is loaded. I'll add a LoadCollectionFile that reads the file, detects a UTF-16 mark and rewrites the text as UTF-8 without the mark. Teaching the tokenizer about UTF-16 would mean touching every reader.

The converter, Utf16TextToUtf8, returns nothing unless the file has a UTF-16 mark, so every other file passes through unchanged. It has to combine surrogate pairs into code points above U+FFFF, which means AppendUtf8 must gain its four-byte branch. Its current else branch handles everything above 0x7FF with three bytes. A lone high or low surrogate, a high surrogate at the very end, and an odd trailing byte each become U+FFFD rather than vanishing, and NUL units are kept.

The converter gets table-driven unit tests for these cases. I also need a test at this level, in the loaded-collection tests. It writes a real two-game collection as UTF-16 in both byte orders into a ScratchFolder and loads it through LoadCollectionFile and LoadPgnText. The test pins that two games come back, that the format is PGN, that an umlauted White name reads as UTF-8, that the second game's Event loads after LoadFromRollback, and that readErrors stays empty.